Several test files each define their own small holder that takes a reference on an effect element when it is made and releases it at the end of scope. The holder is called Owned in one file, OwnedAlphaHelpersTest and OwnedAlphaLayerTest in others, and each copy is slightly different. This duplication invites drift and subtle lifetime bugs, and anyone writing a new test must copy it again. I want one shared scoped-ownership helper in fxcore that all tests use, with unchanged test behaviour, so that element lifetimes in tests are handled the same way everywhere.

Today the texture tests define a template struct Owned. Its constructor stores FxAssignRef<T>(nullptr, element), and its destructor calls FxReleaseRef on the pointer. It exposes operator-> and get(). The alpha helper tests carry the same thing as OwnedAlphaHelpersTest, minus get(). The alpha layer tests carry it as OwnedAlphaLayerTest, with get(). These are three copies of one idea under three names in anonymous or file-local scope. Each one is a place where the reference protocol could be written slightly wrong. None of them is reachable from a fourth test file that wants the same thing.

The root cause is that fxcore has no owning holder for reference-counted elements. Every test that creates an element with new has to invent its own way to balance the reference. I'll add one in a new fxcore header. It must keep exactly the semantics the tests rely on: take ownership by assigning the reference from null, release once on destruction, and give pointer-like access through operator-> and get(). Keeping get() matters because the texture and layer copies offer it, and probably some call sites hand the raw element to other code through it.

I considered std::unique_ptr with a custom deleter that calls FxReleaseRef, which the code sort of invites. But the holder also has to perform the FxAssignRef step on construction, not just the release. A bare unique_ptr would push that step onto every call site or need a factory wrapper anyway. A small dedicated template reads better at the call sites, which stay as short as `FxElementRef<CFxImageTexture> image(new CFxImageTexture)`.

There is an edge case the old copies ignore: they are implicitly copyable. A copy would release the same element twice. None of the current tests copy one, but a shared helper invites wider use, so I intend to make it non-copyable, or at least not silently double-releasing. I'll check how FxAssignRef and FxReleaseRef are declared so the header includes what it needs and stays usable from test targets. Scope matters too. Several tests construct a holder inside a loop body, for example the AVI field selection cases, the limit-size cases and the layer fitting cases. Each iteration must release its element before the next one is made, and plain block scope already gives that. Elements that take ownership of inner objects, such as CFxRemappedTrack given a new Counted, or SetRotation given a CFxConstFloat, are unaffected. The outer holder only manages the outer reference.

The change touches the texture tests, the alpha helpers tests and the alpha layer tests. Each file includes the new header, drops its local struct, and renames uses at every construction site, including the free helper Drawn in the layer tests. Other test files probably carry further copies of the same pattern. I'll search for FxAssignRef<T>(nullptr paired with FxReleaseRef in test code and convert those too. The build setup also needs a look so the header is on the include path for every test target.

Behaviourally nothing should change, so the existing texture, AVI and alpha tests passing unchanged is the main check. A small direct test of the helper would also be worth having. It should pin down that get() and operator-> return the pointer given to the constructor, and that exactly one reference is released when the holder leaves scope.